Journal file names for transactions are only minted inside the connection code, in a private helper. New code that writes tables outside a connection, such as batch moves that commit in chunks, also needs uniquely named journals in a table's folder. These names must never collide with a connection's journals in the same folder. There should be a single source of these names that any caller can use.

Right now Connection.cpp has a private journalFor(folder) in an anonymous namespace. It joins the folder with "~tabulon-", the process id from getpid(), and a value from a static atomic counter, then appends Transaction::kJournalExtension. startTransaction and Connection::newJournalPath both go through it. The counter is what keeps concurrent transactions in one folder from sharing a journal name. If a batch-move path that runs without a connection kept its own copy of this helper, it would have its own counter. Two journals in the same process and folder could then get the same name. So a second copy, or a second helper somewhere else, is the wrong fix.

Transaction already owns kJournalExtension, applyJournal and recoverFolder, so a static Transaction::newJournalPath(folder) is the natural home for the counter and the naming scheme. The unistd.h and atomic includes move over with it. Connection just forwards to it, and its public newJournalPath keeps its signature, so its callers are unaffected. The name format stays exactly the same, which matters because recovery probably scans for this prefix and extension. I still need to check the Transaction header declaration. A test should create journal paths through both Connection and Transaction in one folder and assert that they all differ and carry the journal extension.